Document content can only be loaded by pointing the reader at a file on disk. Callers that already hold the document JSON in memory, such as tests, embedded samples or text from another source, have to write it to a temporary file first. We want to parse document text directly, with the same validation and the same "not a valid document file" errors that file loading gives, naming whatever the caller calls the source. Loading from disk must behave exactly as it does now. The reader should also build on toolchains with less complete C++17/20 support.

Right now `ReadDocumentFile` does two jobs. It reads the file, mapping `FileAccessError` to `kFileNotFound`. It then runs `json::parse` and `ReadContent` inside a try block that turns `json::exception` and our own `Malformed` into `kFileCorrupt`, with a message built from the path. That second half has nothing to do with files except the name used in the message. Pulling it out into a function that takes the text as a `std::string_view` plus a display name, and that sits outside the anonymous namespace, lets other code reuse it. `ReadDocumentFile` then becomes read-then-delegate, passing `path` as the name, so its messages stay word for word the same. I prefer this to adding an "is this text or a path" flag to the existing function, because that would blur two different error kinds. The new function needs a declaration in the matching header, and I still have to add it there.

The new function ends with catch blocks that call `errors::Raise` and never return a value. That is only correct if `Raise` is `[[noreturn]]`. The old code relied on the same thing, but I should confirm it so the compiler doesn't warn about control reaching the end.

On portability, two constructs are fragile. First, structured bindings over `j.items()` depend on the JSON library's iteration proxy supporting tuple-like access, which is not reliable everywhere. Using `member.key()` avoids that. Second, `emplace_back(std::in_place_type<Field>, ...)` builds the aggregate `Field` with parentheses, which needs C++20 parenthesized aggregate init. Brace-constructing `Run{...}` and `Field{...}` and moving them into the variant works under C++17. The field order is unchanged: id from `doc.NewId()`, then code, then an optional result that defaults to empty.

Tests should cover several cases. Valid text parsed from memory should produce the same content as the same text loaded from a file. Broken JSON should raise `kFileCorrupt`, and the message should contain the caller's name. An unexpected key should still report `unknown member "…"` at the right location. A field without `"result"` should get an empty result. A missing file should still give `kFileNotFound`.